Whether a path counts as a regular file is decided in several places, each in its own way. The video opener stats the path, opens it without blocking, and checks it is still the same file. Dropped files and command-line source arguments instead ask std::filesystem, and the read loop retries on EINTR by hand. The places can disagree about links, FIFOs and devices. I want one shared rule for "regular file" and one way to open such a file without waking a FIFO writer or touching a device, so that all callers behave the same.

OpenMediaFile stats the path first, so a FIFO or device found by that stat is never opened. It sets bNotRegular if the path is not S_ISREG. Then it opens with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY, fstats the descriptor, and compares st_dev and st_ino with the earlier stat. That catches a swap made in between. On a mismatch it closes the descriptor and reports not-regular. Otherwise it hands the descriptor and st_size to CFileMediaBytes. ReadAt has its own loop that retries pread while errno is EINTR. This care lives only here. DroppedFiles and SourceArgument call std::filesystem::is_regular_file, so their rule can drift from this one.

I'll move the logic into shared helpers, assuming they are already written. OpenRegularFile takes a directory descriptor, the path and flags, and returns an owned fd, a notRegular flag, an error and the size. IsRegularFile is the check-only form that the other two callers use. RetryOnInterrupt wraps the pread. The opener then passes AT_FDCWD, strPath and O_RDONLY, copies notRegular, and gives CFileMediaBytes the released fd and the size. I'd rather not keep a private copy here with the others calling the shared one, because the three would drift apart again.

Some edge cases need care. When the file is not regular, nError must stay 0, so I only copy file.error when notRegular is false. Before, a failed stat put errno into nError. I still need to check that the helper reports stat failures in its error field the same way. ReadAt now returns -errno after RetryOnInterrupt, so the helper must leave errno as pread set it. The old descriptor kept O_NONBLOCK. Whether the helper clears it is probably harmless for regular files, but it is worth a look. The sys/stat.h include goes away; SourceArgument keeps its error_code, which is now declared after the check.

Tests should cover several cases. A FIFO path must come back as bNotRegular with nError 0 and must not block. A missing path must give its errno. A regular file must open with the right size and read back correctly. Dropped-file and argument tests should agree with the opener on symlinks to regular files.